Raising article prices by a percentage, for one product node or for the whole catalogue, is done entirely inside the article form. The form builds the SQL, runs the transaction, computes and trims each new price, and keeps track of which product was being rewritten when something failed. None of this can be run or tested without the screen. I want the price rise to be an ordinary data operation that can be called and tested directly, with the same results and the same all-or-nothing behaviour. The form should only confirm with the user, show the wait cursor and report the outcome.

Today `CommandCambiar_Click` and `CommandCambiarTodo_Click` each pass a full SELECT string and its parameters into `Farticulos::CambiarPrecios`. The first filters on division, gran familia, familia and artículo. The second takes every product with a non-empty `referencia_productos` and `pvp_neto_productos > 0`. Both order by reference and then rowid. `CambiarPrecios` opens a `Transaction`, walks the recordset and remembers the current reference. For each row it calls `CambiarPrecio` with the value from the local `NuevoPrecio`, which is `Val(NumStr(pvp * (porcentaje / 100 + 1)))`: not rounded, but cut to the 15 significant digits the number form keeps, so 10 % on 12.1 stores 13.31. Only the `AppError` catch and the message belong to the form. The rest is data work.

The cause is that the form holds the table layout and the transaction. Keeping SQL strings as a parameter would still leak that layout to the caller. So I give the data layer a function next to `CambiarPrecio` that takes the percentage and an optional node of the four codes. An empty optional means the whole catalogue, and the function chooses the WHERE clause itself. The two selections, the shared column list and the ORDER BY stay as they are. The 15-digit trim moves inline with the price computation.

The form still needs to know which product stopped the run. Returning a status would break from how errors travel elsewhere. Instead the function catches `AppError` around its transaction scope and throws a derived error that carries the reference being rewritten. That reference is empty if the failure happens before any row is read, for example while opening the recordset. The form catches that type and builds exactly the same two messages as now, from `Referencia()` and `Description()`, ending with the note that no price has been changed. Because the transaction is destroyed before the rethrow leaves the function, the rollback still happens before the user sees the message. `WaitCursor` stays in the form around the call.

Other changes go with this. The form header needs the new `CambiarPrecios` signature and `<optional>`. The anonymous-namespace `NuevoPrecio` goes away. The data header has to declare the node struct, the error type and the new function. The error type probably also needs a look to be sure it exposes `Description()` the way `AppError` does.

Tests can now call the data function without the form. Ten percent on 12.1 should store exactly 13.31. A node call should touch only rows matching all four codes, whatever their reference or price. The whole-catalogue call should leave rows with an empty reference or a zero price untouched. When an update is refused partway, for instance through a trigger set up in the test database, every price should be left as it was. The error should then name that product's reference, and a failure before the first row should carry an empty one.